The dialog interface (show, errorBox, plainMessage, and the kind and button enums) lives in the ui layer, and swapping in a replacement can only be undone by clearing it. The benchmark for the solution page, the SolutionWindow tests and the main window code all go through it. The interface should sit in core, and swapping a replacement in and out should leave the dialog handler in place beforehand active again, not an empty slot.

Today the benchmark defines SilentDialogs on top of ui::MessageDialogs, installs it with ui::MessageDialogs::install(&dialogs) and at the end calls install(nullptr). The SolutionWindow test fixture does the same thing in its ScriptedDialogs constructor and destructor. Clearing with nullptr throws away whatever handler was installed before the override. That is wrong whenever the override is temporary, and it makes nesting impossible. I am moving the interface to core::Dialogs, with the same show, errorBox and plainMessage members and the DialogKind, DialogButton and DialogButtons types. Probably the point is that code outside the ui layer can raise dialogs without depending on ui. At the same time install returns the previous handler.

In the benchmark I keep the pointer that install hands back as a const replaced, and at the end I reinstall it instead of nullptr. I could have added a separate reset call, but giving the old value back from install keeps each override self-contained. Each caller restores exactly what it found. In the test fixture the saved pointer becomes a member set in the constructor's initializer. I delete copy construction and assignment, because a copy would restore the same saved pointer twice.

Every user of the old header has to switch its include and its qualified names: SolutionWindow::fileButtonClick, MainWindow::guardGridEdit, Solve and Clear, and anything else that still names ui::MessageDialogs, which needs a search. The message texts and button logic stay as they are. A test should pin down that after a scripted handler is destroyed, core::Dialogs::current() is the handler that was active before it. It should also keep the existing expectations on the confirmation, warning and file-list messages.